The global-shortcuts service carries its own private helper for lowercasing ASCII text when it parses key and modifier names. That duplicates case-folding the project already has in its text utilities. The service should use the shared lowercasing instead, so that there is one definition to maintain. Accepted shortcut strings must parse exactly as they do now.

Right now a file-local `lower` copies the string_view into a std::string and shifts only 'A' through 'Z' down to lowercase. `key_name` and `modifier` call it so that names like "F5", "Ctrl" or "A" match the lowercase tables and the checks on `name[0]`. Other files in this cleanup are also folding repeated logic into one helper, and this private copy is the same sort of duplication. I'll include "text/letters.h" and call `text::ascii_lower` in both places, then delete `lower`.

Before I do, I have to confirm that `ascii_lower` really behaves like `lower`. It should return a std::string, or at least something that `name.size()`, indexing, the `return name` into std::optional<std::string>, and the `==` against the MODIFIERS names all still accept. It must also fold only ASCII letters and leave every other byte, including non-ASCII UTF-8, untouched. A locale-aware version would change which inputs are accepted. A test should check that mixed-case keys such as "F12", "Shift" and "Q" resolve as before, and that a non-ASCII character is still rejected.